The widget tests for the list box, combo box and grid have grown to repeat what other suites already exercise. The grid's in-place editor is driven through the data browser's tests, and the list box drag and combo drop-down behaviour overlap with other control tests. This makes the suite slower to read and to maintain, and one behaviour change breaks several places at once. This file should keep only the geometry, pointer and key checks that belong to these widgets. Tests that duplicate coverage elsewhere should go, so each behaviour is pinned in one place.

This file tests three widgets. For the grid it builds a TTableGrid, a TCustomGrid subclass that backs GetEditText and SetEditText with a std::map of cells and records every write. Two tests drive the editor through it. One covers typing, Enter, F2, Escape and leaving a cell to commit. The other covers goAlwaysShowEditor and goRowSelect. The data browser's tests already type into cells and press Enter against a real layer, for example the test that edits write converted values and bad text changes nothing. So the editor's key handling is exercised twice, once against a toy table and once against real data. I want the editor owned by the data browser's tests and this file limited to the grid's geometry.

With the two editor tests gone, GridTest no longer needs a table. It can hold a plain TCustomGrid and still set bounds and goEditing. The Cells map, the Writes log, the std::map include and the Type helper all go, because nothing else in this file types text. A comment on GridTest should say that the editor belongs to the data browser and that geometry is tested here, so nobody adds editor checks back.

The scroll bar test does more than its name says. It asserts the client size up front and checks the lower arrow moving TopRow. It then also clicks the right arrow, drags the horizontal thumb back to the start, and checks that the editor stays closed. I'll keep the bar bounds, the vertical arrow step to TopRow 2, the check that no cell gets chosen, and the later shrink of ColCount and RowCount that gives the full 300 by 120 client area back. The up-front client size assertion is redundant next to the bar rectangles, which already imply 284 by 104. The horizontal arrow and thumb drag repeat the scroll bar mechanics that the list box's scroll bar test covers. The EditorMode check belongs with the editor.

The list box drag test and the combo drop-down test overlap too. The list box test holds the left button, moves the current row, scrolls at the bottom edge and counts one click. The layer control's own dragging test, which is a list box underneath, still exercises held-button tracking. The combo test covers Alt+Down, F4, Escape, Enter, opening on a mouse press and the list's mouse selection. That behaviour is worth a look to confirm it is still reached somewhere. If it is, I remove both and leave the list box's row/point mapping, its scroll bar test and the combo's closed-arrow test. The header comment at the top of the file should stop promising the grid's in-place editor.

This is the same trimming I'm doing in the data browser, layer control and tool input tests. There, overlapping assertions fold into fewer steps, for instance Enter and double click sharing one path and the two delete-key tests merging into one around the query. Those files need no change to support this one. The data browser tests still use their own Type and Press helpers.

Nothing in production code changes, so the risk is only lost coverage. Before removing each test I'll check that the behaviour it pins is asserted in at least one remaining place. The remaining grid test should confirm that both bars show while the cells don't fit and vanish once they do, and that clicking a bar never moves Col or Row. Everything should still build once the map include and the Type helper are gone, since nothing left refers to them.